With --lang ja, the tool should print every text in Japanese. Today, when a member cannot be solved, has no influence line, or a train cannot be placed, the refusal's frame is worded in the chosen language, but the reason inside it stays in English. A Japanese user gets a mixed sentence they may not fully read. These failure reasons should follow the chosen language like the rest of the output, so the whole refusal reads in one language. The help text for --lang should also promise every text, not only captions and meanings.

In the commands that call into mechanics (solve, influenceAnswer, trainAnswer, openCommand), a failed Outcome is turned into a refusal. The reason comes from wording with a template such as "the member cannot be solved: %1", and the %1 slot is filled with solved.error().message, line.error().message or e.error().message. The template goes through wording, so it probably follows --lang. The message is a fixed text built inside mechanics, so it comes out as it is. That is why the mixed language appears.

Mechanics should not know about display languages, so I will not make it produce translated text. The error already carries a reason beside its message. I will pass that reason to shell::translatedMessage, which maps it to text in the active language, and put the result in %1. This is the same split the shell already uses: wording owns the language and mechanics owns the meaning. I need to check that translatedMessage covers every reason that solveBeam, influenceLine and trainEnvelope can return. If it misses one, the user gets an empty or raw text, and the sentence is still not fully translated. The status stays Rejected and the refusal path does not change, so the exit codes do not move. The help line for --lang changes to say "every text".

Tests should build a member that cannot be solved, for example an unstable support layout, and run it with --lang ja. They should check that the whole refusal, reason included, is in Japanese, and that --lang en and the default give the English sentence. A JSON refusal, if refuse emits one, should carry the translated text in the same way. The influence-line and train failures need the same check, each with an input that makes mechanics fail.